The CD writing window can only burn through its own built-in burner or write an image file. Users want the option to hand the finished job over to an outside writing tool instead. While that runs, the window should still show progress, honour Abort, and wait for the job to finish properly if it is closed. None of this exists today.

Today btnBurnClick checks FJobRunning, then either writes an ISO file or burns with FBurner. FTimerTimer polls FBurner for verifying state and progress. btnAbortClick hides the abort button and calls FBurner.AbortWrite only when a job and the timer are active. FinishPendingJob waits on FBurner when the window closes mid-job. Every path assumes FBurner does the work, so a job handed to another writer has nowhere to go.

I want the handed-over job to live in its own object, FHandOver, and to take it out early in each of these four entry points rather than spread conditionals through the FBurner code. When the user has chosen hand-over, btnBurnClick goes straight to StartHandOverJob. The timer reports through HandOverProgress while FHandOver exists. Abort forwards to FHandOver->Abort, and the buttons come back when that job ends, not straight away. FinishHandOver runs before the FJobRunning check so that closing the window also waits on a handed-over job. HandOverChosen, StartHandOverJob and the handler itself still need writing, and the UI needs a control to choose hand-over. Tests should check that Abort during hand-over never calls FBurner.AbortWrite, and that closing mid-job blocks until the job has ended.